The Options page of the flight-group editor still wires every control by hand. It pushes values into the controls with signals blocked and then re-reads the whole page after its own edits. Because of this, the page can fall behind the document. After an undo, or an edit made from another page, the role boxes, optional-weapon selections, category and optional-craft row fields can show stale values. The page should follow the document the way the Ship and Orders pages now do. Each control should show its field's current value, write its edit as one undoable step, and refresh itself whenever that field changes.

Today the constructor connects each control to its own slot. The five role combos go to rolesChosen. Each weapon list's itemSelectionChanged goes to weaponsChosen. The category goes to categoryChosen and the row ship combo goes to rowCraftChosen. The two row spins use lambdas that call setFlightGroupField. doFill then shows every value under a QSignalBlocker, and each slot starts with a quiet() check. rolesChosen, allOptions and rowClicked all call fill() afterwards so the page catches up. This is the pattern the Ship and Orders pages are leaving for the shared binding mechanism. With it, a change that reaches the document any other way, such as an undo, only shows up when something happens to refill the page.

I'll move every field control onto the page's bindings. category_ binds directly to OptionalCraftCategory. rowShip_, rowCount_ and rowWaves_ bind to their array fields indexed by row_. The count uses lowByte(). The waves use lowByte(1), because the spin shows one more than the stored byte, as the old +1/−1 handling did. rowShip_ keeps rowCraftChosen as its commit so the existing group edit still runs. The five role boxes are harder, because they share one text field. Each box reads its own slot from unpackRoles, and each is told to refresh whenever the Roles byte range is touched. All of them commit through rolesChosen, which still packs all five and shows the truncation message. That lets me drop the trailing fill(), because the rebound boxes re-read what was actually kept.

The weapon lists are multi-select, so they bind as flag vectors. The read unpacks the packed bytes into one bool per list row and ignores any index outside the list. The commit hands the selection to weaponsChosen, which now takes that vector rather than querying the widget. weaponsChosen also writes through editGroups with the label "Optional weapons" instead of a raw doc_.patch, so the edit gets a proper undo name. It still caps the byte count at the smaller of the field count and the item count, and returns when that is zero.

The item lists still come from the vocabulary tables in doFill, through setBoundItems for the combos. For the weapon lists, setListItems must report whether it actually rebuilt the list. Clearing a list drops its selection, so that list has to be refilled from the binding afterwards. The signal blockers in setListItems and fillRows go away. For rows_ that means clearing and re-adding items fires currentRowChanged. So fillRows saves row_ before rebuilding and restores it with setCurrentRow. rowClicked also ignores a row equal to row_, which avoids needless refills. Changing the row or the group now refills the bindings instead of calling fill(), and allOptions no longer calls fill() either.

The quiet() guard moves into the custom reads, which return nothing while the page is quiet. The commit handlers lose their own guards, on the assumption that the bindings don't commit while they are writing the controls. That assumption still needs a check against the binding code.

Tests should pin down several things. Undoing a role edit, or an optional-weapon edit, must restore what the controls show. Exceeding the role limit must still prompt, and the boxes must then show the kept roles. Switching rows must show that row's craft, count and waves, with waves shown one higher than stored. A count above 255 must store only its low byte. A vocabulary change that rebuilds a weapon list must keep that list's selection. Toggling a weapon must produce one undo step named "Optional weapons".